The test suite has grown overlapping cases, and the file-command tests are part of that. One test loads a local OV2 file only to watch progress reports, while another already walks the whole failed-open path through the same loading code, and the format-chooser test checks preselection from several angles. Every extra test costs build and run time and has to be kept up as the code moves. I want these tests trimmed so each behaviour is pinned down once, with progress reporting still covered, and nothing the user depends on left untested.

Today the format-chooser test checks the offered ids and names, then checks Preselected two ways, the chosen slot for one failed format and slot 0 when "navmancsv" failed, and checks that an ".ov2" path gets no names at all because that format has its own error. Separately, LoadsALocalLocationWithProgress writes four OV2 records and expects exactly 25, 50, 75 and 100 from LoadLocation. Then AFailedOpenOffersTheOtherFormatsAndKeepsTheChoice scripts a chooser through two failed formats to "garmincsv", passing an empty progress callback.

The overlap is plain. The failed-open test already drives LoadLocationAsChosen all the way to a successful read, so it is the natural place to check that progress reaches the caller. A whole extra test file write and load just for the percentages repeats work. Same for preselection: one assertion that the failed format is not what gets preselected carries the point, and I keep its message "not the format that failed" on the "navmancsv" case. Other test files are being thinned the same way, folding the no-change case into the undo/redo test and dropping duplicated sort, move and device variants.

I could keep the percentage test and just delete the failed-open callback, but that leaves the pass-through path untested: LoadLocationAsChosen must hand the callback down, and only a test through it shows that. So I give it a reporter that appends into a QList<int> and assert the list is not empty, with the message "the progress is passed on". I accept that the exact quarter-per-record steps are no longer pinned here; the claim I care about at this level is that progress arrives, not its arithmetic. Whether the per-record percentages need a check somewhere nearer the reader is worth a look.

The edge case is the file itself. With a single line the read might report nothing useful, or report only at the end, which makes an emptiness check weak, so I write two lines, "Dam" and "Eye", both three-column, so Destinator's reader still rejects them and the script still has to reach "garmincsv". That also means entries.Count() becomes 2 instead of 1. The two errors from "navmancsv" and Navio must still appear, the first still prefixed "navmancsv: ", and the remembered default must still be "garmincsv"; the later part that reopens with the stored default should be unaffected since the file is only longer.

The tests should pin: the offered ids and first name, that the failed format is not preselected, that the default starts empty and is remembered case-insensitively from a "FILE://" location, that a failed open walks the scripted choices, reports the errors, passes progress on, loads both rows and keeps the choice. Dropping the ".ov2" no-names assertion loses a check, so whether that case deserves a line elsewhere needs a look too.